Importing a large question table is slow and fragile. Each imported record is accepted into the change journal as if someone had typed it into the question dialog, one at a time, and a failure partway through leaves the questions imported so far in the test. The import should write all of its records in one pass, keep each question's journal position correct, add questions to the test only once every record is stored, and add none if the import fails.

Right now AcceptQuestion does the whole Accept: it checks for missing fields, builds the keyword, calls StoreQuestion on document.journalFile, records the returned position and sets inJournal on the node. In Define mode it also gives the node document.nextKey. So every caller writes straight to the document's journal, and the key always comes from the document. For an import I want to send each record to a batch stream that knows the positions the records will have in the journal, and give each node a key chosen by the import. The document's nextKey can't be used while the nodes are still outside the index.

I don't want to copy the validation and storing logic. I'll move the body into a helper in an anonymous namespace, AcceptInto, which takes a ByteStream pointer and a newKey. A new question gets newKey, and an edited question passes -1 to keep its key. AcceptQuestion becomes a thin wrapper that passes nextKey in Define mode and -1 otherwise, so the dialog behaves as before. AcceptNewQuestion passes the caller's stream and key. A key of -1 would be ambiguous, but import keys are never negative, so that's acceptable.

On the session side, nodes are collected in a chain and appended with an AppendChain helper only after the batch has been written. The list is filled once. Tests should check that the list gets a single batch add, that an import whose journal write fails adds no question and leaves nextKey unchanged, and that a later import writes after the orphaned bytes at positions matching its nodes.